The Ansible test of the kqsd.console collection today checks only that a queue is added once, shows up in the facts, and is removed. It never checks that changing an existing queue's settings works. It should also show that modifying a queue in place reports a change, that repeating the same modification is idempotent, and that the facts then show the queue's new state. Check mode must stay honest throughout.

The test KqsctlDaemonTest.AnsibleAddsAQueueOnceAndRemovesIt runs a playbook. It adds queue ans1 twice, gathers facts with kqsd_facts, and removes the queue. It then asserts that the first add changed, the second did not (except in check mode), removal changed (except in check mode), and the name appears in kqsd.queues only outside check mode. A regression in how the module edits an existing queue, rather than creating or deleting one, would slip through. That in-place path is what playbooks hit most after the first run. I'll add two tasks between the second add and the facts. They reuse the queue's YAML anchor through a merge key, so the queue identity stays the same, and they override ip_port to 9101, set teoj true and set enabled false. The second, identical task checks idempotence. The assertion mirrors the existing pattern. The modification must report changed. The repeat must report changed only in check mode, since nothing was really applied there. Outside check mode the facts entry named ans1 must have state "stopped", which is how the disabled queue probably surfaces. In check mode the queue does not exist, so that lookup is guarded by ansible_check_mode. Otherwise first on an empty selection would fail. The test name should say it now also changes the queue in place.